VerifySignerInfo checks the signature over the signed attributes even when the message-digest attribute does not match the supplied hash, which wastes a signature check. A differing digest should end verification at once. Callers who only want to know whether the attribute signature holds need a documented way to ask for that.

Today VerifySignerInfo compares `hash` with the message-digest attribute. If the signer info has signed attributes, it then tries the signature over those bytes in both forms, and it does this whatever the comparison said. The header comment presents this as deliberate, so that a caller can tell changed content from a forged signature. I want a digest mismatch to end verification on its own. I'll make the early return fire when `digestMatches` is false as well as when there are no signed attributes, so `form` stays kNone and Valid() is false as before. A caller that still wants the attribute-signature answer can pass the digest attribute itself (MessageDigestOf) as `hash`, and the comment needs to say so. That lets me keep a single signature and not add a flag.

The header comment also gets a fix. It names "100047's inner messages" for a non-OCTET-STRING value, which I'll reword as the codec's message. I don't want to commit to a number there. Callers that depend on `form` being set after a mismatch probably exist and still need a look. Tests should check three things. A mismatched hash with a valid signature gives `form` kNone. A matching hash still finds kOwn or the other form. Passing MessageDigestOf's bytes reports whether the signature alone holds.